The supervisor check before deleting still compares the stored password inside the workstation's own query and reads the Password column. Workstation database accounts are meant never to read passwords, so this check should work without the column, as the log-on check is being made to.

Today GetPassword enciphers the typed password and runs a SELECT of EmployeeID and Password on PASSWORD.tbpasswordmain. It filters on DepartmentID being '15' or '00', Right_Code1 'A', Right_Code2 'S', the employee, and Password equal to the enciphered text, and it succeeds when any row comes back. The select list and the equality both touch Password, so a workstation role that cannot read that column would fail here. SessionComponent::logOn is moving to the hospital's Pharma_CheckPassword(EmployeeID, DepartmentID, ?) = 1, and I want the same function here so the comparison happens on the server.

I select only EmployeeID, since recordCount is all that is used. I pass the row's own DepartmentID to the function so each of the two departments is checked against its own entry. The bound values stay the same six, in the same order, and the enciphered text still fills the last placeholder. A test should probably show that, under a role without read access to Password, the right password is accepted, a wrong one is refused, and an empty cipher still returns false early.